The STATUS.HTM template only has its "@@CONTENT@@" placeholder filled. Its other placeholders stay unreplaced on the page. These are the connection summary and its colour, the SMS and MMS queue counts, the 1/7/30-day totals for submitted, sent, received, failed and retried, and the per-route sent/received/failed/retried rows. Administrators who rely on a customized status template see raw placeholders instead of live figures. Every placeholder the template may hold should be filled from the same facts the page already gathers.

Today the status page is rendered by RenderStatusPage into one HTML string. The sender drops that string into the template at "@@CONTENT@@" through PlaceContent, after the template's line rules have run. Nothing else in the template is substituted. The sender is moving to a values object, TemplateValues, from template_lines.h. That object is handed to a single RenderTemplate call and holds text values, markup values and repeated row blocks. So the status page needs one function that builds that whole set from StatusPageFacts. I declare it in the status page header next to RenderStatusPage, which stays pure, and it stays pure too. Computing the values here, rather than in the sender, keeps the facts-to-page mapping testable without HTTP.

CONTENT becomes markup holding the existing rendered page. SMSCSTATUS is markup because it joins the escaped "route : error" lines with "<br>" and falls back to "All Connections OK". Its colour is "red" or "green" accordingly. This build has no MMSC routes, so the MMSC status is fixed OK/green, MMSQCOUNT is "Empty", and the MMSC lists get no rows. SMSQCOUNT comes from the census's queueFiles and shows "Empty" at zero. Each total and each route row gets its 1/7/30 triple. SMSCROUTENAME falls back to the route id when RouteName is empty. Tests should pin down several things: a route error being escaped and turning the colour red, the "Empty" case, the RouteName fallback, one row per route in each of the four lists, and that content text is never taken for a placeholder. The old PlaceContent test goes away.